The grid-open benchmark is not comparing like with like. It measures the sqlite3 shell on a statement that does not match what the program actually runs for "select * from commerce". It also times each open without making sure the rows are really read from the file, which a held result set could short-circuit. The program's open time should be measured against the shell running the program's own statement, with every open reading the warm file the way a database switch does. The cheap case of reopening the whole table while its rows are held should be reported as its own number, so the ratio stays honest.

Right now the shell baseline selects item1 through item30, note and random from commerce. The program's open, from what the search benchmark now documents, asks SQLite for the rowid, the text columns and length(photo), and reads photos on demand. So the shell is doing different work from the program. I am changing the statement to select rowid as morvane_rowid, the thirty items, note, random and length(photo). That way grid_open_ratio compares the same query. I add the alias because it is probably the name the program gives its rowid column, though that still needs a look. I also add a comment stating what the statement stands for.

The second problem is openAndPaint. It calls RunQuery repeatedly on the same connection. If the query layer answers from rows it already holds, as the search path evidently can (pickedFromHeldRows exists), then the median measures a no-op after the first run rather than a file read. I close the connection first with FDConnection1->setConnected(false). That drops the held rows the way switching databases does, so each of the three timed runs reads the file, warm in the OS cache. I am not removing the held-rows path. It is legitimate behaviour, used by the quick filter's clear button and by "all" in the search box. Instead I time it separately as a reopen without disconnecting and report grid_reopen_held_seconds.

Edge cases: after the reopen measurement, the recordCount check against records still runs. It therefore now validates the held-rows result too, which is useful. I assume RunQuery reconnects on its own after setConnected(false). If it does not, the check catches it, because the row count would be wrong. The test should pin down that open really rereads the file, and that the held-rows figure is printed as its own metric without feeding into the ratio.